The export success dialog currently receives a finished message string from the workflow, so the interface layer has no clean way to know which file was written. It should receive the output path itself and word the "Export Successful" text on its own side, saving callers from composing the message.

Today presentExportSuccess takes a `message` that the workflow builds, and QtWorkflowDialogs sets that string as the message box's informative text unchanged. The test fake in this file records the messages in `successMessages`. That leaves the wording with the workflow, even though it belongs to the dialog, and it forces any test to match whole sentences when all it really cares about is which file was reported. I'll change the parameter to `outputPath` in the WorkflowDialogs interface, the Qt implementation and this fake. The Qt box will then show "Video saved to:" followed by the path.

In the fake I'll rename the field to `successPaths` and store the raw path. The OK and reveal callbacks are still saved as they are now. The workflow call site probably needs updating to pass the written file instead of a composed string. Tests that read successMessages must switch over, and they should check that the reported path equals the file the engine wrote, which is the destination chosen in the save panel.